Today the mixed colours of the canvas, the preview and the magnifier are fixed. Users want to choose the mixing profile from the View menu: the picture's own table, average, linear light, or one loaded from a file. After a switch, every view should show the new colours without a stale raster.

The view's settings already drive what Render draws, and the header gives plain setters for things like the grids and the screen view that only store the value and leave redrawing to the caller. A mixing profile is different, because the mixed colours are baked into the rendered rasters. If I only store the profile, Redraw(false) would probably keep showing colours from the old profile. So the view gets a SetMixing that moves the profile into settings_.Mixing and then calls Render.RenderAll(). The caller still calls Redraw(false) to put the result on screen, the same as it does for the screen view. I move the profile in rather than copy it, since a profile read from a file may be large.

The main window wires up the menu actions and the file chooser. A benchmark should time a switch between the average and linear profiles and hold it to at most about a full redraw. A test should check that after SetMixing, Mixing() returns the new profile and the rasters reflect it.